Building a transfer note's key in TClass_Transferencia::Get_ChaveNota makes a temporary padded string for each numeric piece (branch, type, number) and then joins them. Keys are built often, so the key should be produced in one text without those throwaway strings. The output must stay exactly the same.

Right now Get_ChaveNota calls ChaveNota::Numero three times, for the branch (width 4), the type number (width 2) and the note (width 8). Each call returns its own zero-filled QString, and the three are then concatenated. Numero already writes its digits straight into a padded buffer, so most of the cost is the separate strings plus the join. I want a ChaveNota::AcrescentaNumero that grows the caller's text by the width and writes the digits and the left zeros in place. Numero can then call it on an empty string, which keeps one copy of the logic. In Get_ChaveNota I reserve 17 characters and append the three pieces in order. The series still goes through Texto, and that case is left as it is.

Edge cases: zero still has to yield one digit padded to the width. Negative numbers, and numbers wider than the width, must still be refused with the same message, field name and method. That check has to happen before anything is appended, so a refused piece leaves no partial text in destino. The appended loop now fills the leading zeros explicitly instead of relying on the fill at construction. Tests should pin down exact keys with and without a series, including "--", and check that the overflow and negative errors are unchanged.